On Windows, a move cut short by a kill is always put back at the next start, because nothing records whether its log line was already written. That costs at most one extra line per interrupted claim, but it is still a duplicate in the log, and Windows behaves differently from the other platforms. Windows should keep the same record of which claim's line was being written and which was written last, in the same file format. The next start should then place a claim whose line is known to be logged, without writing a second line.

Today this file owns the whole logged record. It defines the 104-byte layout, which holds the last logged token at byte 0, the being-written token at byte 8, and then the line's length, its offset and the lock-hold token at 16, 24 and 32, with the line from 40 on. It also holds the hex conversions TokenBits and TokenText, the write order in NoteLoggingToken and the decoding in ReadLoggedRecord, including the formats kept by earlier versions. The declarations sit in the move-record header next to MoveRecord. Only this implementation can produce or read the record. That is why the Windows claims file still says no record is kept and puts back every interrupted claim.

To give Windows the same record, I am pulling the format out of this file and into a shared logged_record.h. That header takes NoteLoggingToken, NoteLoggedToken, LoggedRecord, ReadLoggedRecord, LogHoldsLine and AppendNotedLine from the move-record header, along with kLoggedBytes, kLoggedLineAt and kLoggedLineRoom. The layout should have exactly one definition. If I copied it into the Windows source, the two copies could drift, and a record written by one build would be misread by the other. The file-handling parts stay per platform: opening the state folder, mapping it and the pread. Only the byte layout and the store order move.

The store order is the part most easily broken. The line, its length, the offset and the lock token must all reach the mapping before the being-written token does. That token has to go in as one aligned 8-byte store, so a kill leaves either the old token or the new one. I am expressing this as a PutLogging template that takes a put(at, bytes, n) callable. LayOutLogging fills a local buffer from byte 16 on, then PutLogging stores that span and finally the token. Here the callable wraps PutLogged into the mapping. On Windows it can wrap whatever store that side uses, and the order is still fixed in one place. The template is in the header because the callable differs per platform.

Reading goes the same way. DecodeLogged has to keep today's checks exactly. The done token counts only when it is nonzero. The being-written token counts only when it is nonzero and differs from done, the length is at most the line room and the offset is not negative. The lock token is taken only when nonzero. The earlier formats need care. They are 8 or 88 bytes read as a raw 8-byte token, or 17 bytes of 16 hex digits followed by a newline. I am reading up to 17 bytes whenever the file is at most 88 bytes and at least 8 came back, and then handing the buffer and the size to DecodeEarlierLogged. That helper must still accept only those three sizes and require the trailing newline for 17. For anything else it must return an empty record, so that the looser size check does not let odd sizes through.

Other changes follow. The move-record header includes the new header in place of its own declarations. The Windows claims code drops its plain AppendMoveLine, passes log_file through, reads the record for its own claims and records each claim's size. It then places the claim whose line is found in the log rather than putting it back. The comment above LoggedFile shrinks to a pointer to the header, because the layout is now described there.

Tests should cover encoding and decoding a record with and without a lock token. They should cover the rejection cases: being equal to done, a length over kLoggedLineRoom and a negative offset. For the earlier formats, they should check that the 8, 88 and 17-with-newline files are decoded and that a 17-byte file without the newline, or some other size, is not. A recording put should check that PutLogging stores the token last, as a single 8-byte store at byte 8. TokenBits should map "" to 0.